Opening a device today connects to whatever socket sits under the per-device directory, with no regard for who made that directory or which process answers. We want the card to be reachable only through a driver run by the caller's own user or by root. The open should be refused when the device directory could have been filled by anyone else, or when the listening process runs as some other user. Such refusals should surface as ERROR_ACCESS_DENIED, so that callers written against the Windows API can tell them apart from a missing device.

Right now CreateFileA checks its arguments, asks DeviceSocketAddress to turn "\\.\NAME" into a sockaddr_un, creates an AF_UNIX SOCK_SEQPACKET socket, connects, and issues a handle. DeviceSocketAddress joins some base directory with "/rq207/" and the name. Where the base comes from I still need to confirm. It is probably a per-user runtime location. Nothing along that path asks who owns the directory or who is on the other end. Any process able to create a socket at that path becomes "the driver", and DeviceIoControl then hands it the caller's requests and trusts its replies.

I want two checks. The first runs before connect and looks at the directory holding the sockets. For that, DeviceSocketAddress needs to report where the directory part of sun_path ends. I'll split the "/rq207/" append into "/rq207", record the length there, and then add "/" and the name. CreateFileA copies that prefix into a buffer the size of sun_path, which fits because the full path already did. It then calls lstat on the copy. Using lstat and not stat means a symlinked directory shows up as a link and gets refused. A path that exists but is not a directory gets ERROR_PATH_NOT_FOUND. An owner other than geteuid() or root gets ERROR_ACCESS_DENIED, and so does a mode with group or other write. Read and search by others stay allowed, because a system-wide driver's directory has to be searchable by its clients, and neither bit lets anyone else add a socket. An lstat failure goes through ErrorFromErrno like the other errno paths, so a missing directory should probably still read as a missing device.

The directory check works on a path, so the directory can still be swapped between the lstat and the connect. I could try to close that gap with an O_PATH descriptor for the directory and a connect through /proc/self/fd. That relies on /proc and on long-path tricks, and it still would not say who actually listens. The simpler fix is to ask the kernel after connect: getsockopt with SO_PEERCRED names the process that was actually reached. If its uid is neither ours nor root, I close the fd and fail with ERROR_ACCESS_DENIED. If the option returns an unexpected size, I close the fd and report ERROR_GEN_FAILURE rather than trust a short struct. I'm keeping the directory check anyway. It refuses early, before any connect reaches a listener we would reject, and it documents what a proper device directory looks like. Both checks share one TrustedOwner helper so their ideas of trust cannot drift apart.

The rest of the work is small. The file needs sys/stat.h. I also need to make sure ucred is visible in this build, since glibc only exposes it with _GNU_SOURCE, and I'll check how the file is compiled. The comment at the top of the file should explain both checks, the remaining window between check and connect, and why the peer check covers it. Callers of DeviceSocketAddress outside CreateFileA, if there are any, need the new argument, which is worth a grep.

Some edge cases are worth thinking through. Root running the caller makes geteuid() zero, so both conditions collapse into one, which is fine. A sticky, world-writable directory such as /tmp is refused outright, on purpose. The peer uid is taken at the driver's connect or listen time. That matches what we want to know.

Tests should pin down several things. A symlinked device directory fails with ERROR_ACCESS_DENIED. A directory with group or other write fails the same way. A regular file in the directory's place gives ERROR_PATH_NOT_FOUND. A missing directory keeps its old error. A correctly owned 0700 or 0755 directory with our own listener still opens and handles DeviceIoControl as before. Covering a foreign owner or a foreign peer needs a second uid, so that test probably has to run as root and drop privileges in a child.